The shortcut that advances a stone outside the physics engine while every other enabled stone sleeps only works when exactly one stone is awake. As soon as two stones move at once, every frame goes through the full engine step, even when none of the moving stones touches anything. This is common in a crowded house, where stones often slide apart or towards each other for many frames. The shortcut should cover any number of moving stones, as long as none has a contact. The stones read back, the stopped check and the rejoin on reset or disable must stay exact.

Today `lone` does two jobs. With `lone_proxy < 0` it is the only enabled stone. With `lone_proxy >= 0` it is the single awake body moving among sleeping ones. `BeginAmongResting` walks `stone_bodies` and gives up as soon as it finds a second awake body. `GetStones`, `AreAllStonesStopped`, `SetStones` and `SetLoneStoneShortcut` all look for that one shadowed slot through `lone` and `lone_proxy`. The frame count among resting stones therefore stays flat whenever two stones move at once, even when the engine's step would only integrate each of them as its own island.

The reason it can be generalised is that the engine does nothing more for several contactless awake bodies than for one. Each is integrated alone, and the proxies are moved in body order. So the same per-stone arithmetic holds for each of them, as long as no re-inserted box meets another proxy's box. Body order matters, because a later proxy's move sees the earlier ones already moved. That is why I collect the movers by walking `world.GetBodyList()` rather than by slot. Each body's slot then comes from its user data.

I keep `lone` only for the single-enabled-stone case and put the moving stones in a fixed array of `Mover` entries with a `mover_count`. Each entry holds a `LoneStone` and its proxy. I could have stretched `lone` into a vector, but the two cases differ in what they need: the lone stone has no proxy to keep up in the tree, and `Step` already takes it on its own path. Keeping them apart also lets `lone_proxy` go away entirely. The "is something lagging" test in `SetStones` and `SetLoneStoneShortcut` then becomes simply `mover_count > 0`. A fixed array avoids allocation per frame.

The readers must handle any set of lagging slots. I add `Lagging(slot)`, which returns the lagging stone for a slot or null. `AreAllStonesStopped` uses it so that a lagging stone's velocity comes from its own state and not the stale body, and so that it is never skipped for a sleeping body. In `GetStones` the full loop now reads every enabled body as before. Afterwards it overwrites the lagging slots from their stones and sets them present. The fast path, when only lagging stones changed, rewrites just those slots. `lone_dirty` becomes `lagging_dirty`. The public `LaggingSlot` becomes `LaggingSlots` as a bitmask, one bit per slot. This probably relies on `kStoneCount` fitting in 32 bits, which I need to confirm. Callers of the old accessor, likely tests, have to move to the mask.

Elsewhere, `Step` has to branch on `lone` alone for the only-stone case and on `mover_count` for the resting path. `StepAmongResting` has to compute every mover's next frame (hence `movers_next`) before taking any, and detect a box meeting another proxy, including another mover's. `RejoinEngine` must write back every mover. Those pieces also need a careful look for body-order effects in the tree.

Tests should run scenes with two or more stones sliding apart among sleeping ones. They should check that stones, collisions and the stopped flag match a run with the shortcut disabled, frame for frame. They should also cover movers whose boxes come to meet each other mid-run, a `SetStones` and a disable while movers are lagging, and that `LaggingSlots` reports the expected bits while the frames-among-resting count grows.